Once updates refuse firmware releases that are not signed by a trusted key, tests built on the simulated instrument will depend on this computer's installed keys, which do not include the build's demo key that the simulator signs with. The tests should trust exactly the demo key, wherever they run.

Today the SimulatedInstrument constructor points the XDG home, state and runtime variables at scratch folders. It then runs the simulator tool's "firmware" command to fill path("firmware"). The tool now signs SHA256SUMS with the build's demo key. ImageCheck now reads TrustedKeys::installed() anew on every check, so the updater under test asks the machine for its trusted keys. On a developer or CI box those keys do not include the demo key. An administrator might also have added keys or revocations that change the outcome, which would make results depend on the machine.

I will point TrustedKeys at the demo key folder, RZ_DEMO_KEY_DIR, and leave the second set of locations empty. That is the same form the bench uses for its verify mode. This is more direct than hoping the XDG overrides also cover where keys are looked up, which I have not confirmed. The call goes in the constructor before runTool, so every test starts with the same trust. I still need to check that RZ_DEMO_KEY_DIR is defined for the test targets. Tests should pin down that an unaltered simulated release updates normally. Tests using a throw-away key should also pin that it is refused while untrusted.